When a directory search finds files quickly in a large tree, the found paths pile up until the next 20 ms flush. The result list then falls behind the search and takes very large batches at once. Each batch handed to the list should be capped in size, so the list keeps pace with what has been found while still avoiding a relayout per file.

Today directory_search collects found paths in a vector and flushes them to the list from the progress callback. It flushes only when the vector is non-empty and at least 20 ms have passed since the last flush. That protects against one relayout per file. But in a fast scan, thousands of paths can build up within one 20 ms window, and the list then takes them in one large lump. While they build up, the list shows nothing new even though the search has found more.

I want to keep the timer and also flush once the pending count reaches a fixed cap, kSearchBatch, set to 512. Because the cap is checked only in the progress callback, a batch can pass 512 by however many paths arrive between two progress calls. That still bounds it well enough. I also need to update the comment above the found vector so it describes both limits. A test should check that a tree with many more files than the cap still ends with every path in the list exactly once, whatever mix of size and time triggered each flush.